Several lines in the migration map-building code run far past the project's line-length limit. These are the one-line `blank` helper, the write-failure return in `map_from_elements`, the byte-chunk push in `bld_init_map`, and the `port_len` update after each chunk entry. They break the formatter's check and are hard to read in side-by-side review. Other migration sources are being brought into line with the formatter at the same time. These lines should be wrapped to match that style. What the code does must stay exactly the same.

The file holds the helpers that turn element records into a port map and build the initial-values map. Four statements are each written on a single overlong line. The first is `blank`, which checks with `std::all_of` that a span is all spaces. The second is the failed `fm_write` in `map_from_elements`, which returns `checkstat(..., "fill_tme_fi() - Cannot write TME file\n", "MU", __LINE__), 0`. The third is the `bytes` lambda in `bld_init_map`, which pushes a `tme` built with `PK_BYTES`. The fourth is the conditional raise of `out->port_len`. No logic is wrong. The lines are only too long for the formatter, which the neighbouring migration files are also being run through.

I will let the formatter's own line-breaking decide every split, not wrap by hand. That keeps this file consistent with the other files being reformatted, such as the similar `checkstat` and `sys_err` returns in the message and date code. `blank` becomes a normal braced function body. The `fm_write` failure keeps the comma-expression return as the body of an unbraced `if`. The `push_back` breaks after its opening parenthesis and leaves the initializer intact. The `port_len` assignment drops to its own indented line under the `if`.

The risk is in the unbraced `if` bodies. Each must still be one statement, so the comma operator has to stay inside the `return` and not turn into a separate statement. The `port_len` assignment must stay under its guard. No tokens may change: the message text, `__LINE__` use, casts and field order of the `tme` initializer all stay as they are. The `__LINE__` values after these points will shift, so any test that pins a line number in a message probably needs a look. Beyond that, the existing migration round-trip tests should pass unchanged. No new test is needed, since nothing behaves differently. A clean format check on this file confirms the work.